A damaged animation file currently stops the whole program. A foreign header, an unknown channel kind, a count the data cannot hold, or a short read all end in a fatal stop. A downloaded table may carry a damaged animation, so a bad file should make its load fail, leave the animation empty and log the reason, with the program carrying on. Binding an animation to a model whose targets lie outside it should also fail that binding instead of stopping. The animation fuzzer should hold the code to this new contract.

Today the fuzz entry point wraps everything in one `JyFuzz::guard`: loading through `loadableLoad`, then `play`, then the cuts. A fatal stop anywhere counts as a designed answer, and the header comment lists foreign headers, unknown kinds, short reads and out-of-model targets among the accepted stops. Inside `play`, `createAnimationInstance`'s result is ignored. Once loading reports failure through a false return and binding reports it through its own result, the fuzzer can no longer accept those stops. If it kept accepting them, a regression that brought the fatal path back would go unnoticed.

I am splitting the entry point into phases. The load runs under `mustNotStop`, with its boolean captured into `loaded` and the stream-position trap kept. If the load fails, I return early. `play` as a whole also runs under `mustNotStop`, because binding must not stop either. Within it, a failed `createAnimationInstance` now ends playing early. The per-phase guards inside `play` stay, since a kind that lacks states or blending may still stop by design when asked for them. The cuts keep their own guard, and they stay last because they change channels in place. `Animation` has to live outside the lambda so the later phases can see it.

A narrower guard only around `loadableLoad` would fit the existing shape. But putting binding under `mustNotStop` is what enforces the second half of the contract. That still depends on whether stops the phases expect, inside `play`, are caught by their inner guards before reaching the outer `mustNotStop`. I will confirm how `JyFuzz::guard` nests. The unit tests for foreign headers and unknown kinds now expect a failed load with no handler call and an empty animation, and the fuzzer complements them across arbitrary bytes. The header comment needs rewording to match.